The report tests keep a full golden copy of every report twice, once without the optional tables and once with all three. The fragment header, charge assignment and pair-energy block are therefore repeated up to four times for the same water-plus-sodium system. Only the all-on and all-off flag settings are checked against exact text. Mixed settings get a weaker check for presence and line order. Rework the tests so each piece of expected text is written once, and every combination of the types, per-atom and atom-pair flags is checked against exact output.

Right now there are six golden strings: plain and full versions for the two-fragment case, the three-fragment case and the two-input case. WholeTextMatchesForEveryCase uses show_everything to switch all three flags at once, so the exact-text comparison only ever covers the all-off and all-on states. A separate test, OptionalTablesFollowTheirOwnFlags, covers four mixed combinations. It only checks that each heading appears exactly when its flag is set and that every printed line appears, in order, somewhere in kThreeFragmentFull. That check is loose: an extra blank line, a missing separator or a table put in the wrong place could still pass if the stray line happens to match text further down.

The duplication is the real cost. The header, fragment definitions, charge assignment and fragment-pair block appear in kTwoFragmentPlain, kTwoFragmentFull, kTwoInputPlain and kTwoInputFull. Any change to the shared part means editing four copies, and kTwoInputPlain and kTwoInputFull differ from the two-fragment strings only in the input lines.

My plan is to store each case as a plain report plus three fragments: the resolved-types section, the per-atom section and the atom-pair section. Each fragment carries its own leading newline, which is the blank separator line. From the full strings, the types table sits just before "Fragment-pair energies:", and the per-atom and pair tables sit at the end. I'll write a small helper that builds the expected text from the Options. It inserts the types fragment at the "\nFragment-pair energies:\n" anchor, inserting at the newline so the blank line before the heading stays put. It then appends the atom fragment and then the pair fragment. If the anchor is missing, I want a test failure, not a silent wrong insert, so the helper uses EXPECT_NE on the find result.

With that helper, the whole-text test can loop over all eight flag combinations for both the two-fragment and three-fragment cases and compare exact output. This replaces the containment test and is strictly stronger. It also covers combinations such as atoms with pairs, which the old test never exercised. I considered keeping the full strings and deriving the partial reports by cutting sections out. Building up from pieces is simpler and keeps each piece of text in one place. The catch is that the assembled expectation has to reproduce the real report's blank lines exactly. That is what I most need to confirm: the leading newline on each fragment must match how the renderer separates sections in every combination, not only all-on.

For the two-input case, only the head differs. I'll keep kTwoInputHead, covering the title and the "Inputs: 2" block, and splice it onto the two-fragment plain text from "Atoms: 4\n" onward. That relies on the remainder of the report being identical, which the current golden strings show it is. The two-input check only needs the plain report, since table placement is already covered by the other cases.

Once these are in, show_everything has no callers and should go. OptionalTablesFollowTheirOwnFlags is fully superseded and can also be removed. lines_of is still used by the end-of-report test, so it stays. SCOPED_TRACE should name both the case and the flag mask, so a failure points straight to the combination that broke.